The cut-text checker misses several ways a text gets clipped. A line edit with action buttons, such as a date field with a calendar or clear button, is measured as if the buttons were not there. Combo boxes are never checked. In trees, rows under an expanded parent are never looked at, and the first column's indentation is ignored. Free-text cells are always let off, even when the user has no tooltip to read the full value. Tests also need a way to ask whether one grid cell shows whole. Without these fixes, real clipping in forms and result grids goes unreported.

Right now `checarEdicao` measures a line edit's room as the `SE_LineEditContents` rect, less the text margins, less 4 for the text's own padding. The action buttons that `QLineEdit::addAction` creates are `QToolButton` children sitting over that rect, so the text really has less room than we compute. I'll walk the edit's direct `QToolButton` children that are visible to the edit. A button whose centre is past the middle counts as trailing and takes from its left edge to the edge's right end. Any other button counts as leading and takes up to its right edge plus one. The widest on each side is subtracted. Reading the real geometry is better than rebuilding Qt's internal icon-size and margin arithmetic, which could drift between styles.

`checarGrade` only walks the root level. Its only filter on free text is `formatoFixo`: anything that isn't a date, amount or number is skipped, on the grounds that it is elided. That is fair only if the user can read the full text somewhere. The rule becomes this: a non-fixed text is forgiven only when the cell's `ToolTipRole` equals its display text. Otherwise it counts as cut. The models that want elided names have to supply that tip. The search dialog's result model and the order grid need a look, and probably a tooltip override, or they will start reporting.

For trees I'll pull cell measuring into a helper shared by the checker and a new exported `CelulaInteira`. In a `QTreeView`, the header's first visual column, found through `logicalIndex(0)`, loses `indentation()` for each level of depth below the root index. It loses one more level when `rootIsDecorated()`. A row with its first column spanned gets the header's full length in column 0 and nothing in the other columns. Cells with an index widget, a decoration or a check state still report zero need, as today. Walking recurses into a row's children when its column-0 index is expanded. The 200-row cap applies per level. A set of reported columns keeps the existing rule of one cut per column, now across levels instead of a per-column `break`. The loop now runs rows on the outside so the recursion happens once per row.

The header lookup moves into its own function. The extra `findChild<QHeaderView *>()` guard goes away, since the horizontal header whose parent is the view is all that matters. Caption checking stays as before, gated on the header being visible. It now skips captions that are only whitespace, which would otherwise be measured for nothing. Cell checking still does not depend on header visibility, so a grid with a hidden header still gets checked.

Combo boxes get their own branch in `TextosCortados`. The room is the `SC_ComboBoxEditField` rect from a `QStyleOptionComboBox`, built with the editable flag, frame and current text, less 2 for the label's margin. Editable combos are skipped here, since their inner line edit is already checked as an edit. Empty selections are skipped too. `<QComboBox>` and `<QTreeView>` need including, and the header declaration needs `CelulaInteira` plus forward declarations.

Tests should pin down each case at exactly the boundary. One is an edit with two trailing actions sized to just miss. Another is a table cell of free text with no tip. Another is a date two levels deep in an expanded tree, with the column sized for three indentations. Another is a combo sized from its edit-field rect. Separately, freight and city search results, such as "BELO HORIZONTE" and "SÃO JOSÉ DOS CAMPOS", should satisfy `CelulaInteira` in the columns their searches declare.